Card fields are addressed by bare numbers, and the numbering is mixed: some code uses 1-based numbers like the records, while other code uses 0-based indexes. One example is the debt field list, which uses 0-based indexes that callers have to shift by one. This invites off-by-one mistakes. Fields should be referred to by meaningful names, consistently, wherever cards, forms, journals and the command line touch them.

In this header, the debt calculation publishes kDebtFieldIndexes as the 0-based indexes 14 to 19, which it calls "as Text1". The journal code adds 1 to each of them before setting the field, because its setter takes 1-based numbers. The form widget uses the same values directly as indexes into m_fields. A single list therefore serves two conventions, and the form passes text(14) while the journal passes card.field(15) for the same "owed" field. That mismatch is the root of the fragility. With the named CardField enum in the card record header, numbered 1 to 20 to match the records, I can replace the int array with an array of CardField values. Both callers then get the field straight from it, and the six-field order stays the same.

The header has to include the card record header to get the enum. Any other user of kDebtFieldIndexes needs a look, because the old name disappears. A test should pin down that the six entries map to fields 15 through 20 in order, and that the journal and the form write each debt text to the same field as before.